The white-box tests reach the driver's shared state through `varek::session()`. That name does not say the state lives for the whole process, not for one connection. The tests should read it under a name that makes this clear. The behaviour they check should stay the same.

Today the paper-feed test checks that `session().txLength` is 1 and `session().rxLength` is 0 after a bare line feed, when not going through the DLL. The batch and in-document tests also read `session()`, or write its `batchMode`. The accessor is probably being renamed to `processSession()` to stress that one instance lives for the whole process. Every caller has to follow: the qualified calls here, the `using varek::session` declaration elsewhere, and likely any remaining test or library uses, which still need a search.

I am keeping this a pure rename, not adding a wrapper or a second alias. Two names for the same state would blur the point. The assertions stay as they are: one byte sent, nothing read, and no log file. The two session checks are still guarded by `!kThroughDll`, so the exported path is untouched. A clean build of all tests is the real check that no old name is left.